Exchanging the main view (BILD000) with another view (say BILD004) takes several file renames. If the station loses power or is killed partway through, the tool folder can be left half-exchanged: no main view at all, or image and settings from different views. The next start then shows the wrong picture, or none, and nobody is told. After a cut-off at any point, the next showing of the main view should find either the complete old state or the complete new one, with no stray files and no message. The next exchange should then work. If the leftovers were changed by hand so that the state cannot be worked out, nothing should be guessed. The operator should get a message, and no new exchange should start on top of the broken one.

Today ViewFiles::SwapMainView swaps the two views' .BMP and .INI files through a series of renames. This test counts six of them. Each rename is atomic on its own, but the sequence is not. After the second step, neither BILD000.BMP nor BILD000.INI exists. That is the very state the station used to start from when it had no main view, so a load at that moment cannot tell "interrupted" from "never configured". Other cut-off points leave the names pointing at a mix of the two views.

My plan is to have the exchange record what it is doing before it touches anything, probably in a marker file like BILD---.XCH next to the temporary BILD--- names. Loading the main view through editor.LoadBild would first look for that record and finish the job. Before the last rename, finishing means undoing what was done, back to the old state. After the last rename, the exchange is complete and only the record needs clearing. Rolling back is simpler than rolling forward, because the old files are all still present under known names until the final step. Guessing from which files happen to exist would not work, since the step-2 state looks like a legitimate empty folder. When the record and the files on disk disagree, for example a temporary file was deleted by hand, the load should not invent an answer. It shows one message beginning "Ein unterbrochener Wechsel der Hauptansicht". SwapMainView then refuses and names the marker in its failure text, so the broken state is not overwritten.

To test a cut-off at a precise point, I need a hook that SwapMainView calls after each step. A test sets it with SetSwapStepHook and calls ::_exit there. Because _exit ends the process, the exchange has to run in a child. filelimit::InChild from support/WriteLimit.h already forks for the write-limit tests, so I reuse it with RLIM_INFINITY as the limit and return an empty QByteArray. This needs the unistd.h and WriteLimit.h includes.

For each k from 1 to 6, the test rebuilds the folder with views 000, 001 and 004 and remembers both bitmaps and the file list. It cuts off after step k and clears the IniFile cache and the messages. It then loads 000 and checks several things: the shown name is V004 only when k is 6 and V000 otherwise, BILD004.INI holds the matching name, both bitmaps are byte-identical to the expected ones, the file list is unchanged (no temporary files or marker left behind), and no message appeared. At k = 2 it also checks that neither BILD000 file exists before the load, to make sure the ambiguous state is really exercised. A further exchange must then succeed and leave the file list intact. View 001 stays in the folder to show that views outside the exchange are not touched.

The final case cuts off after step 3, deletes BILD---.INI, and expects exactly one message with that text. It also expects SwapMainView to fail with a failure naming BILD---.XCH.